Close on the Zentor player only knows a process number for the program it started detached. Once that program ends and someone else reaps it, the number can be reused, so Close could signal an unrelated process. Close should reach only the program this player started. Also, the learner's unsaved work should be on disk before Zentor takes the screen.

Right now Play starts Zentor with QProcess::startDetached and keeps only the returned pid in process_. Close guesses whether that pid is still alive with IsRunning, which uses kill(0) plus a zombie check in /proc. If it is, Close sends SIGTERM and polls for up to 1000 ms. Because the program is not our child, we can neither reap it nor be sure the pid still names it. I'll have the controller keep the started program as its own child, held in a TSiblingProcess, so the OS keeps the pid reserved until we wait for it. That removes the /proc guessing and the raw signals from the controller, and the 1000 ms grace becomes kCloseGrace.

There are edge cases. If a program ignores the close request past the grace, it is let go but still waited for in the background, so no zombie is left. A second Play drops the earlier sibling, which keeps playing, just as a second start would. A failed start leaves process_ empty and Close still runs. Play should also call SaveDeferredChanges first, which probably exists already in platform/deferred_saves.h but still needs a look. Tests should pin down that Close ends a running child and signals nothing once the child has exited on its own. They should also check that Close returns after about the grace when the child lingers, and that saves happen before the start.